On the motocross starter script, the marshal stands too far down the track from the start, and he waves at riders from much too far away. The banner also turns sluggishly. The frills should sit near the start line, the marshal should wave only at riders actually beside him, and the banner should spin briskly enough to be noticed.

Right now the generated script places the marshal 90 path points past start_index and searches for a banner spot starting 130 points past it, stepping by 15. That puts both well down the first straight, where nobody sees them at the start. In the tic handler the marshal waves whenever any rider comes within 45 units, which catches riders on the far side of the track. The banner's yaw advances at 0.6 radians per second, which reads as barely moving. I'll pull the marshal in to 25 points past the start and start the banner search at 55. That keeps the 15-point step and the 12 tries, so the clear_of 25-unit spacing from the marshal still has room to succeed. I'll cut the wave radius to 20 and raise the spin rate to 1.5.

The 2.5-second wave hold and the first-wave message stay as they are. A test should load the frills script and check that two statues appear. It should confirm the banner's orientation changes between frames and that the marshal's pose stays idle when no rider is near. Then, with a rider placed 5 units beside the marshal, well inside the new radius, the pose should change and "The marshal waves at Test Rider" should be said. It should also cover the holeshot line and that the horn sounds only once.